The block dump command in the command-line tool behaves badly when the requested range runs past the end of the selected disk. It keeps writing a filler block and an error line for every missing block, so a typo can produce a large file of junk. The dump and image commands also run their own check against overwriting a file that is being read, separate from the engine's. Ranges should stop at the disk's last block, with a message saying so. A range wholly past the end should write nothing. Both commands should refuse targets the same way the engine does, and a write error at close should be reported.

Today `dumpBlocks` loops from `first` to `last` and writes one block per step. For a block at or beyond `getBlockCount()` it skips the read, writes the 0xAA fill anyway and prints "error reading block N!". The output file therefore grows by a block of filler for each block that does not exist. Before opening, the command calls `saveTargetConflict` with the selected disk and a list from `simulatorSources()`, then runs `isDiskBeingRead` against the disk manager, and finally opens with `fopen(..., "wb")`. `fclose` is called without checking its result. `createImage` repeats the same two checks before handing off to `recovery->createImageFile`.

The cut belongs before the file is opened. When `first <= last` and `first >= blockCount`, the command prints an error naming the range and the block count and returns without creating `dmp.raw`. When only `last` reaches past the end, it prints that the range is cut to `first`..`blockCount - 1` and lowers `last`. After that, every block in the loop exists. The `block < blockCount` guard goes away, and a failed `readBlocks` is a real read error that still leaves the 0xAA fill in place. An empty disk falls into the first branch, since any `first` is at least zero, so `blockCount - 1` is never computed for it. I compute `blockCount` once, up front, instead of next to the buffer.

For opening the file, I considered keeping `isDiskBeingRead` and only fixing the range. But the engine is getting one shared way to open outputs, together with a set of files being read, and two parallel checks would drift apart. So the dump goes through `recovery->openOutputFile(kDumpFile, true, opened)`. A negative fd means "error creating dump file!". That routine probably also refuses a link or a non-regular target, as the old engine-side opener did; I need to confirm that when I read it. Writes go through `writeAll` on the fd, which is moving out of the recovery utilities into the shared output-file helpers. `::close` is checked, and a failure reports "error writing dump file!". That needs `<unistd.h>` and the `misc/OutputFile.h` header.

`createImage` drops its own `isDiskBeingRead` check and relies on the engine refusing an image file that is a file being read. I leave a comment there so nobody adds the check back. The guard for a target folder on the disk's own medium stays as `saveTargetConflict`. Its signature shrinks to the folder and the disk, because the engine now works out which disks are read through. With that, `simulatorSources()` has no caller left. I delete it here and probably need to drop its declaration from the class header. `isDiskBeingRead`, `disksReadBy` and `readsThrough` are leaving the recovery utilities. Any other caller of them, or of the old `saveTargetConflict` form, still needs a look.

I keep the loop shape as it is: it breaks when `block == last` and stops on the first write failure. The starting message about dumping sectors still prints, now with the cut range.

Tests should cover four cases. A range entirely past the end prints the error and leaves no `dmp.raw` behind. A range that straddles the end prints the cut message and yields a file of exactly `(blockCount - first) * blockSize` bytes. A fully in-range dump stays byte-identical to the disk. Pointing `dmp.raw` at the image file backing the selected disk, through a link or by running in its folder, makes the command fail with "error creating dump file!" and leaves the image untouched. For `createImage`, the same check should show the engine refusing when the target is a file being read.